Two things are missing when the station talks to the spectrum analyser. First, an analyser that keeps sending but barely sends anything can hold a call open far past any sensible wait. Each byte arrives well inside the send and receive time-outs, so the call runs until the whole-exchange bound, which is 20 minutes by default. Operators need a configurable minimum transfer rate that ends such a call quickly, marks it as a failure and leaves the station ready for the next call. Second, the local run script needs to point the station at a simulator on a different port for a single run, without writing that address into the stored settings.

Today ReadAnalyserSettings reads the URL and three time-outs from the Analyser registry key, using a helper that takes only values that are present and positive. A server that dribbles one byte a second never trips a send or receive time-out, because each gap is short. Only the overall exchange bound ends the call. I want two more positive settings, LowSpeedLimit and LowSpeedTime, read by the same helper, which I rename readPositive because it no longer reads only time-outs. The HTTP client probably needs to pass these on as a low-speed abort, and that wiring still needs a look. For the run override, I read ZOKI_ANALYSER_URL after the registry and let it take the place of the URL when it is not empty once trimmed. Nothing gets written back, so the setting stays as it was.

To test the slow case I need the simulator to send slowly. I add a Trickle fault that sends the header and then one body byte per delay, defaulting to 1000 ms. The fault also has to be accepted by name in parsed scripts. The test sets generous send and receive time-outs of 15000 and LowSpeedTime=1, then adds a trickle rule for getRun. It checks that getRun fails in under 8 seconds, that panel 5 reads "Fail getRun. ", and that the state falls back to EnterSetup. A second getRun then succeeds, since the rule applies once.

For the override, I start the simulator and set the environment variable to its URL. I open the windows with a URL for a free port where nothing listens, then unset the variable. The test checks that the caption names the simulator, that getRun succeeds, and that the stored settings text does not contain the simulator's URL.